When the remote side's description is well-formed but its only address never answers, and there is no relay to fall back on, the path finder should not wait forever. The connectivity checks should give up within a configurable time limit. The finder should then report a failed state with a plain, human-readable reason and refuse to make a link.

The existing test covers descriptions that are refused at parse time, such as malformed lines or a relay-only choice with no relay named. A description that parses cleanly but points at a silent address is a different case. The finder accepts it, begins its checks, and then needs a deadline. Without one, GetState probably never leaves its checking state, and a caller polling it would hang. I want an IceOptions field, checkLimitMs, that bounds how long checks may run. When it expires with no working pair and no relay candidate, the state should become State::kFailed. Failure() should then return "No way through to the other player, and there was no relay to fall back on.", and MakeLink should return false.

The test gets the silent address from FreeUdpPort() on 127.0.0.1 and sets the limit to 1500 ms. It polls in 1 ms steps and stops once the state is failed, after 10000 iterations, or after 10 seconds of wall time. The wall-time cap keeps a regression from hanging the suite. It then checks the failed state, the exact reason text, and that MakeLink refuses.